Handlers on the main window can throw. When an exception escapes a slot or an event filter, it reaches Qt's event loop and the program aborts. Only some handlers are protected today, such as the exchange-session replies and a few hand-wrapped calls. Every signal handler in the main window should report the error to the user the same way and keep the application running. This includes the data menu, the grid's context menu and the double-click shortcut.

In the data menu setup, each QAction's triggered signal is tied to a TfmMain member with a plain connect, and so is the grid's customContextMenuRequested lambda. DoubleClickFilter calls m_onDoubleClick directly from eventFilter. If MJournalChartClick or a backup or restore handler throws, the exception unwinds through Qt. Elsewhere, protection is patchy. The exchange setup has its own local guarded() template, and chkAgreeClick wraps a single call in Messages::guarded. I want one shared helper so that protection does not depend on each handler remembering to wrap itself. I am adding widgets/guardedslot.h with connectGuarded and guardedSlot, and with them I can drop the local template and the ad-hoc wrapper in chkAgreeClick.

The helper has to accept both member pointers and lambdas, because the context-menu lambda goes through it too. It also has to forward signal arguments such as the QPoint here, and the session signals that carry several arguments. An event filter is not a connection, so in DoubleClickFilter I call Messages::guarded around the stored callback. The filter still returns true after a caught error, so the double-click is still consumed. The other TfmMain setup files get the same treatment, including the QTimer::singleShot for ensureJournalRead. A test should make a handler throw, emit the signal or send a double-click, and check that an error message appears and the application keeps running.